When a company is reopened, the report wizard comes back with whatever rows were last stored at print time, not what the user had on screen. The user's current report, rows, filter, header, comments and fonts should carry over to the freshly loaded wizard.

Right now storeRows builds a StoredWizardReport from the grid rows and the location combo, and then writes it through ReportWizardSettings. The only way to get the current rows out is a write to InvReport.ini. That means the snapshot I need for carrying state to a reloaded wizard is trapped inside that function. I am splitting it. A const currentRows returns the state, and storeRows just writes currentRows() and keeps its error message unchanged.

choices() can then gather the report name, rows, filter checkbox, header, comments and fonts without touching the file. restoreChoices gives up if the list no longer offers that report. Otherwise it clears the group and sort options and resets mbGroupRow before restoreRows, so rows that only the ini had do not survive. A test should pin two things: a round trip of choices through a new wizard, and a report name the list lacks leaving the wizard untouched.